Three places in the ONVIF code read ISO 8601 durations, and each does it its own way. The PTZ tour tables have their own parser, the firmware upgrader has another for its start delay, and the pull-point event handler reads only the "PT<n>S" form. They disagree on odd input, so the same text can give different seconds depending on where it arrives. All of them should use the shared duration reader in the utilities. Tour stay times still need to accept days, and must still refuse a bare "PT", because devices report long stays that way.

Each reader behaves differently today. The tour code's `durationSeconds` handles "P[nD][T[nH][nM][n[.f]S]]", drops fractions, caps each figure at 1000000000 and returns -1 for a bare "P" or "PT". `COnvifUpgrader::durationSeconds` only checks that the leading non-digits are exactly "PT". After that it ignores any letter other than H, M and S, and it returns 0 for "PT". The pull-point helper uses sscanf "PT%d%c" and accepts only a trailing 'S', so "PT1M" comes out as -1 there. The shared `durationToSeconds` in the utilities already reads "PT[nH][nM][n[.f]S]" strictly. It refuses designators that are out of order or repeated, and totals beyond int. It only lacks two things the tours need: days, and refusing an empty duration.

I won't move the tour parser into the utilities. I'll extend the shared reader with an optional rules argument that defaults to time-only, so the upgrader and pull-point callers keep their signature. One flag allows "P[nD][T...]" at 86400 s a day. The other refuses a bare "PT" or "P" instead of reading it as 0. In the tour file, a small `stayTime` helper passes both flags and returns Json::Int64 as before. The three private parsers then go away, along with the upgrader's static declaration in its header and the `<cctype>` includes they needed. The tour parser's declaration, if it is in a header, probably has to go as well, and any other callers need a look.

Some behaviour changes at the edges, and I accept it. The overflow limit becomes the int total instead of a per-figure cap, so "P24855DT" gives 2147472000 and "P24856DT" gives -1. The pull-point handler now understands minutes and hours in MaxTimeout. The upgrader now refuses malformed text it used to half-read. That still yields an immediate start, because a negative delay is clamped to 0. A trailing "T" after days, as in "P1DT", still reads as 86400 under the stay rules.

The tests should pin down the stay rules: PT1M5S gives 65, P1DT2H gives 93600, PT1.5S gives 1. PT, P, PTS, P1H, PT1D, P1DT1D, P1Y, PT5 and text without a leading P all give -1, as does the day overflow. Each flag should also be checked alone: P1D is refused when time-only, PT with days alone gives 0, and PT with only the figure rule gives -1. One more case worth adding is that text before "PT", such as "XPT5S", is refused under the default rules.